The main window's form class is still called `EditorForm` and lives in "editor/editor_form.h". Nothing in the code now ties that class to being "the editor": it is the program's main form. The name should say so everywhere it is used, so that readers are not misled about what the class is.

This header declares FormClose and GuardaSeNaoGravado. It includes "editor/editor_form.h" and takes an `EditorForm&` in both declarations. The class is being renamed to `MainForm`, and its header moves to "editor/main_form.h". That means this header must switch its include and both parameter types. The matching definitions, which are probably in the paired source file, need the same edit. Behaviour stays the same. FormClose still keeps an RTF recovery copy when a save failed, and GuardaSeNaoGravado still reports whether the document is safe.

I am doing a straight rename rather than keeping an `EditorForm` alias, because a lingering alias would keep the misleading name alive. Every user has to move with it: the recovery helpers, the publication and page-template functions, JanelaPrincipal, AcoesDocumento, the window composition, the test harness and the benchmarks. The sibling renames of the tab and ribbon window types should go together in the same change. No new test is needed. The real check is that the whole tree and the benchmarks compile, and that the existing close and recovery tests still pass.